When a group's auto-sort is turned on, or when an entry is renamed inside an auto-sorted group, the members are rearranged only in memory. Their order numbers are never saved or recorded as edits. Undo cannot reverse the reordering, and the saved file may not match what the sidebar shows. Sorting should be a real, undoable edit that persists, and the sidebar should refresh to match.

Today the resort path calls `group->reorderChildEntries()` directly. That shuffles the in-memory child list without going through `EntryEdit`, so nothing lands on the undo stack and the entries' order numbers probably stay stale. The toggle path is similar: it goes through `EntryEdit::setAutoSort` and then relies on the group's own ordering. It never writes positions back. The drag controller is moving to the same model, numbering siblings through `EntryEdit::move`, and the test fixtures now build groups through `EntryEdit` too. Sorting should follow that pattern instead of being the exception.

My plan is a small helper. It takes `childEntries()` in the order the group already gives them (alias order while auto-sort is on) and calls `EntryEdit::move(member, &group, position)` for each member. It stops at the first refusal and returns that result, so `UserEdit::report` can show it. On success it posts a sidebar-tree refresh. The toggle handler only numbers once auto-sort has actually turned on and the edit succeeded. If numbering is refused, it stops before handling the wildcard patterns. Resort just reports any failure.

A refusal halfway through leaves some members renumbered. I need to check whether these calls fall inside an undo group, and whether a partial result needs rolling back the way the drop path does. Tests should pin three things. Turning auto-sort on gives members order numbers that match alias order. A rename followed by resort updates the numbers. One undo restores the previous order.